When a frame rectangle is being dragged or resized and the pointer leaves the view's visible area, the rectangle follows the pointer off-screen where it can no longer be seen. The rectangle should stay within what the user can see while dragging.

Right now frame_drag_progress takes mouse->x and mouse->y as they arrive and converts them with page_point. It then works out dx and dy from the press point and applies them to the grip, or to the whole body. Nothing bounds the coordinates, so once the pointer goes past the window edge the frame's edge or body lands outside the visible region. I'll look up the window state with tk_get_window_state, using TK_TRY so a failure propagates as tk_err, and clamp the pointer to state.visible before converting.

I clamp the pointer itself rather than the resulting page rectangle. That way every grip case and the body move get the same limit, and nothing downstream needs changing. The bounds are asymmetric, xmin to xmax-1 horizontally and ymin+1 to ymax vertically. That is probably because the y axis runs upward and the max edges are exclusive. A test should drag past each edge and check that the rectangle stops at the visible boundary.